The "Delete Permanently" confirmation names the size and file count only when the single item being deleted is the one shown in the details pane, which happens after a map click. Deleting rows picked in the table or search results shows no totals. The dialog should show the combined size on disk and the file count for whatever selection is being deleted, so users can see what they are about to lose.

Today CleanupActions::askToDelete builds the " (size in N files)" suffix only when `paths` holds exactly one entry and that entry matches `model()->selectedDetailsFile()->id`. Anything chosen through the table or the search view falls through, and the dialog has no figures. The figures belong to whichever view produced the selection, so I'll have ExplorerView answer for a given list of paths. It first checks the active view, which is the table when the scope is filter or there is no search view. If that view's selected paths equal `paths`, it returns that view's summed figures. Otherwise it falls back to the details file, so map clicks keep working. If neither matches, it returns nullopt, and the dialog omits the figures rather than showing wrong ones.

Both views need a summing method. A directory adds its fileCount, with 0 when that is unknown, and a plain file counts as one. Since the count is now always known, the dialog always prints "in N files" or "in 1 file". In the table, rows that aren't file URLs are skipped. In the search view, out-of-range rows are skipped. The existing test should assert that " in 1 file)" appears in the dialog text.